Wallets can only be protected with the original key derivation. Users want to choose Argon2id key derivation ("Strong protection (Argon2id)") when they create a wallet and when they change its password, and to be able to go back to the original format. Changing the password must stay all-or-nothing even when it also changes the format. If anything fails partway (a full disk, a refused update, a row that will not decipher), the wallet file must be exactly as it was: same password, same format, and no leftover traces of the new format.

Today `reencryptAll` takes only the new password, optional extras, and a list to collect unreadable item names. It re-enciphers every row of items and fields under the new password. The tests in `changeOfPasswordIsAllOrNothing` check that a fault leaves the file byte for byte as before. The faults are a write limit that lets the rollback journal grow to three pages, a trigger refusing the update of field `N150`, and a damaged value or name. Nothing in that path touches how the key is derived, because there is only one way.

The wallet now keeps a `WalletProtection` read from the properties in `readProperties`, and `checkExistingFile` refuses a file whose protection cannot be read. A `WalletCipher` comes from `m_protection.cipherFor(candidate)`, so the format decides how a password becomes a key. Changing the password is where the user picks the format. `reencryptAll` therefore has to take the target format explicitly, `WalletProtection::Format::Original` or `Argon2id`. I prefer an explicit argument at every call over letting it silently inherit the current format, because the dialog presets its checkbox to what the wallet has now and passes what the user left ticked. A default would hide which format a call writes. The existing tests that only change the password, including the ones expected to fail, should pass `Original`.

The hard part is the move to strong protection. Going strong adds key-derivation columns to the properties, and the work does this last. So the riskiest moment is after the schema has changed and the rows have been rewritten, when only the properties update remains. If that update is refused, the added columns have to vanish along with everything else. That means the column addition must run inside the same transaction as the row rewrites, not before it as a separate step. The in-memory protection must also not switch to strong until the commit succeeds. Otherwise the object would claim a format the file does not have.

For the test, I add a `strong` column to the data. I keep the four existing rows at `Original` and add three rows that go strong: the write limit, the field trigger, and a new "properties trigger" that refuses any update on `kelvaron_properties`. The damaged-value and damaged-name faults are about deciphering under the old key, which probably does not depend on the target format, so I do not repeat them. The write limit needs watching. Adding columns touches more pages, so the fault may strike at a different point, but it should still abort the whole thing.

After a failed change the test should check three things. First, `protection().isStrong()` is false right away, before reopening. Second, after reopening, the file bytes equal `before`, the old password still works, and no row opens with the new one. Third, `isStrong()` is still false and `WalletProtection::hasKdfColumns` reports no key-derivation columns on the connection. That last check is what catches a schema change that escaped the rollback, since comparing bytes alone would flag it without saying why.

Around this, `initialiseWallet` takes a format, and the first-start and change-password dialogs each get a `checkBoxStrong`, with the original format as the default at first start. Those dialogs have their own tests, where a change between formats must leave every cipher row readable with the new password. The startup test still needs a look to confirm that login works for strong wallets as well.